A skin engine that replaces a windowed control's message handler currently learns nothing when the control is enabled or disabled, when the mouse enters or leaves it, or when it loses keyboard focus. It needs those events passed through the handler so it can repaint hover, disabled and focus states.

Today TWinControl::WndProc has no case for mouse movement, mouse leave or focus loss. SetEnabled stores enabled_ and calls EnableWindow, and that is the end of it, so a replaced WindowProc never hears about these state changes. I want to define notification codes next to the CN_ ones and raise them with Perform, which should route them through Dispatch and reach whoever replaced the handler. Hover needs remembering, so I'm adding mouse_inside_ to TWinControl. On the first WM_MOUSEMOVE I ask TrackMouseEvent for a leave notice and fire the enter only if it succeeds. WM_MOUSELEAVE clears the flag and fires the leave. The exit notice goes out after the default focus handling has run.

SetEnabled has to return early when the state doesn't change, or repeated calls produce duplicate notices. Dispatch should call a copy of WindowProc, because a handler may swap itself out while it is running. The test should check that two mouse moves produce one enter, that leave fires, and that disabling twice yields a single change.